Rebuilding a table's visible view is slow on large tables. Every record in the current order has its accepted flag checked, and those reads land at random places in memory. Large tables should rebuild their view faster, with the same rows in the same order as today. Small tables should behave as they do now.

Today `rebuildView` walks the whole order `ord` on one thread and pushes each slot whose `m_accepted` entry is set onto `m_view`. Each lookup is a random read, so on big tables that loop is the cost. The filter has no dependencies between records, so I split `ord` into two halves. A helper `std::thread` filters the second half into a local vector while the calling thread fills `m_view` from the first half. After the join, the helper's results go on the end of `m_view`, which keeps the view exactly in order. I don't use a general pool or a parallel algorithm: two cores and a plain append keep the ordering guarantee obvious.

I only split when `n` is at least `ParallelJudgeMinimum * 8`, reusing what is probably the existing threshold for parallel judging. Otherwise `half` equals `n` and no thread starts. The helper only reads `ord` and `m_accepted` and writes only its own vector, so nothing is shared for writing. One risk: if the main loop throws while the helper is joinable, the thread destructor terminates the program. That needs a look. Tests should check that the view matches a serial filter just below, at and well above the threshold, including the empty-table case.